Looking at an installed file must never open a fifo or a device standing at its name. Today the lookup opens whatever is there. For a fifo that can wake its writer, and for a device it can act on the device. Such names should be refused untouched and counted as missing.

Right now openInstalledFile reaches the leaf's directory and calls openat with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a fifo from holding the call, but the open itself still happens, so a fifo's writer sees a reader and a device driver sees an open. Checking the type after opening, with fstat on the descriptor, comes too late for that. So I look first, with fstatat and AT_SYMLINK_NOFOLLOW on the leaf. Anything that is neither a regular file nor a link is refused with EISDIR, which is what the header now documents. A link still goes on to the O_NOFOLLOW open as before. A fifo swapped in between the look and the open is still covered by O_NONBLOCK, and the comment should say so.

Callers such as readFileLine treat an invalid descriptor as missing, so the file gets fetched whole. A test should put a fifo at a listed name and watch that directory. It should expect no open of the entry and no reads, and the name should still land in the download list.